Reading through a large table with the buffered file cache costs more than it should. When the cache turns over faster than its small pool of read images, as it does with a big table's leaves, every disk read allocates a fresh buffer-sized image. Each fetch that goes to disk then searches the index a second time for the buffer it just read. A search that asks again for the leaf it has just landed on also misses the quick checks and goes further down the lookup. These hot paths should stop allocating on every read and repeating lookups, and behaviour should not change.

Today Fetch does its reading and then always calls Lookup(number), even though ReadLeading or ReadFromDisk has just put that buffer into the cache. ReadLeading only returns a bool, and ReadFromDisk returns nothing, so the caller has to search for the result. Cached() first checks neighbours_, which holds only the prev_ and next_ of the last buffer served, then the most recent few, then the index. A leaf asked for twice in a row, which is what a search does when it re-reads the leaf for the key it landed on, is not in that first check. TakeReadImageStorage falls back to make_unique_for_overwrite whenever no read image slot has storage to give, and ObtainSlot's prepare simply resets a victim's image_. Under heavy turnover that means one allocation per read and one free per eviction.

I'll make ReadLeading return the TBuffer* it cached, or null when the file ends inside the buffer, where it used to return false. ReadFromDisk will return the cached buffer `number` when the read brought it in, and null otherwise. Fetch then uses that pointer and calls Lookup only when it is still null. A spilled buffer arrives through ReadSpilled and is still looked up. A short read that did not bring the buffer in also leaves it null, so the RaiseBuffersCorrupt check behaves as before. I considered keeping ReadLeading's bool and adding a lookup inside it, but that only moves the cost around. Returning the pointer is the natural way to hand over what the function already holds.

For the repeated leaf I'll widen neighbours_ to three entries and have NoteNeighbours store the served buffer itself after next_ and prev_. This means NoteNeighbours needs a non-const reference. The invariant stays the same: anything that takes a buffer out of the cache clears the array, and a renumbered buffer shows up through its number_. I need to check that every place that clears neighbours_ still handles the third entry. A wholesale reset would, but any code that clears entries one by one would not.

For allocations, prepare will move a victim's image_ into a small spareImages_ array, sized like readImages_. TakeReadImageStorage will take from that array only when spareImageBytes_ equals GetDiskBufferSize(). If the disk buffer size has changed, the spares get dropped before new ones are stored, so storage of the wrong size is never handed out. When the array is full, the extra image is freed as before. The spare count is capped, so memory held beyond the read images stays bounded.

Tests should cover these cases: a leading read of part of a buffer and a full multi-buffer read both return the same buffer that Lookup would; a spilled buffer still resolves; a short read that misses the buffer still raises corruption; serving the same number twice hits the third neighbour slot; and images recycled across a change of disk buffer size never come back at the old size.